The main-window tests reach straight into the form's public members, such as dept_Tree, ADOQDBGrid, DBGridEhEmployee, Label2 and StatusBar1. That ties them to the form's internals, and it repeats row-clicking helpers in each test file. The tests should work through the visible widgets by name, with shared helpers for reading the employee list and clicking the department tree and employee grid.

Today the main-window fixture header only sets up the window, so each test pokes at TForm_Main's members directly: w->ADOQDBGrid->text(...), w->dept_Tree->findItems(...), f.win().StatusBar1->panelText(...). The user and settings tests each carry their own copies of clickRow and texts for QListWidget. That duplication, and the coupling to member names, is what I want gone, probably so the form can keep those members private.

I'll include the shared Widgets.h helper header, which probably provides part<T> and the list helpers, and declare four free functions beside the fixture. mainList returns the grid's model cast to store::EmployeeListModel. currentRow returns the grid's current index row, or -1. clickNode clicks a department-tree item with the mouse. clickRow clicks a grid row with the mouse. I forward-declare store::EmployeeListModel and QTreeWidgetItem rather than pull their headers into the header.

clickRow needs care with its default of -1: it should fall back to the current row, or row 0 when nothing is current. An empty list should still get a click on its blank area. Tests should pin down that the ids read through mainList match what was shown before, and that clicks land on the intended node and row.